The shared line, field, number and time readers sit under the formats folder as a text-only helper, even though the byte-view readers serve parsers well beyond text exports. They should live as one shared set of readers at the parsing level, so every format parser draws on the same place.

This parser, the LertesBox XML reader, reads each non-DATETIME element's text and converts it with parseCDouble, with a decimal comma counting as not a number. It reports "Could not convert " plus the text on failure. That helper comes from the text-field helper header under the formats folder. The header now also carries byte-view splitting, line splitting, record reservation and time parsing used by the column-table reader and other parsers. So the formats-level, text-named home no longer fits. I am moving it to a parsing-level FieldReaders namespace rather than keeping a forwarding alias. An alias would leave two names for the same thing.

In this file the change is only the include and the qualified name. The call, its DecimalComma::NotANumber mode and the error path stay as they are. Every other parser that pulls in the old header or its using-directive has to switch too. The existing unit test should keep passing against the new namespace, including decodeText and the comparisons against toDouble and fromString.